When the settings file gives a card count that is out of range or not a whole number, the program quietly uses a clamped value or the default, and nothing says so. The user should be told which key, what value was given, and what is used instead. This needs to show even when no screen is visible.

In TfMain::einstellungenLesen I read the ini, show its load error if there is one, and then call Einstellungen::lesen(ini). That function clamps each card count with imBereich, and it falls back to the default when the value is no whole number. The correction is invisible, so a typo like Block=999 runs with a different layout than the user wrote. The reader now takes an optional QStringList for warnings. It adds one German line per card count that was given but not taken as it stands. Missing keys produce no warning.

Here I pass a list and print each line to stderr, prefixed with iniPfad(). I use std::fprintf, so cstdio needs including. I use stderr rather than showMessage because a start without a screen has nobody reading the window. The command-line check path does the same, so both starts report alike. A test should pin that a missing key stays silent and an out-of-range or non-numeric value yields exactly one line. The file itself stays unchanged.